The sales and damage bill screens each carry their own copy of the same steps. Both build the line grid inside an FRAMSF frame. Both fill in the discount percent and discount amount when Enter is pressed in a line, and both move to the next or a new numbered row when a line is done. Both set the focus after a bill is picked from the list, show the client balance for a bill being deleted, start a save, and work out cess and total. These copies have already started to drift apart. I want this behaviour to live once in the shared bill screen, so that both screens keep acting the same.

FrmSales and FrmDamage both derive from BillScreen, and in several places they repeat the same code almost word for word. In the constructor, each creates a QGroupBox named FRAMSF, puts a QVBoxLayout in it, adds the named QTableWidget, and stretches the group box into the outer layout. In gridKey, the ColDisPer case writes "0" into an empty percent cell and sets ColDisAmt from sales::lineDiscount. The ColDisAmt case formats the amount, then either calls IncrementRow and numbers the new row, or calls NextRow. Other repeated pieces are the focus after listPicked loads a bill, the mode "D" block at the end of GetRecord, the opening of save (date parse, refuseInvalid, beginSave), and the TxtCessPer handler. They have already drifted: one copy of the cess handler has a comment and the other does not, and one screen reads cells through a local helper where the other calls sales::cellValue.

I'll move each piece into BillScreen as a protected member. The two grid steps are static functions that take the BillGrid, the row and a LineColumns. That lets both screens pass columnsOf<...>() rather than their own Col constants. addLineGrid takes the outer QBoxLayout and the object name and returns the table, so MsfSales and MsfDamage are still assigned. beginDocumentSave returns std::optional<QDate>. It runs the deleting callback in mode "D" and returns nothing, which probably matches the tail of the old save code, but I still need to check that tail in both screens. The header needs forward declarations of QBoxLayout and QTableWidget plus <optional>, and the source file needs QGroupBox and QVBoxLayout.

There are a few edge cases. The base-class discount step tests grid.text(r, c.disPer).trimmed().isEmpty(). The old code tested the cell text that gridKey captured before. So a percent made only of spaces now becomes "0", which I think is the sensible result. The "D" branch of the focus step enables Save before giving it focus, as before. The cess step has no access to the screens' local links helper, so it goes through moveKey(keyCode, "TxtDisPer", "TxtGross"). I need to confirm that moveKey gives the same Enter and arrow handling as links did. The cess figures must still be read before the key takes effect.

Tests should pin down the following. Enter on an empty discount percent writes "0" and a matching discount amount. Finishing the last row adds a row whose serial number equals its row index, and finishing any other row only moves to the next row. After a bill is picked, mode "M" gives the focus to MedBillDate and mode "D" to an enabled CmdSave. A save in mode "D" calls the delete routine and never reaches the writing path. Finally, both grids still sit inside a frame named FRAMSF.